The list sender's bookkeeping around a queued mail is fragile. The post record takes a mail's Message-ID and the batch only notes this in a separate later step. A run that stops between the two, or a failed attempt to forget the Message-ID, can leave the record counting a post whose copies never reached the queue, so a resend is wrongly refused as a repeat. The record should hold a post exactly when its copies are queued. Separately, every failure is reported as "could not load mail", even a refused or unqueued mail, which misleads operators.

Today Distribute returns a plain bool. It builds the queue writer into the member m_pWriter and begins a batch. For a non-bounce it builds an optional CPostGuard whose Admit takes the Message-ID in the post record. Only after that does it call MarkTaken on the batch to write job.taken. If MarkTaken fails, or the commit ends notQueued, it calls guard->Failed, which tries Forget on the record and only logs when that fails. Run resets m_pWriter on failure and once more after RemoveHandledMail. It prints "error: could not load mail" for every false result, whether the header was too large, the envelope field was missing, the guard refused the mail, or no copy was queued.

The root problem is that taking the Message-ID and marking the batch are two separate durable steps, with a compensating Forget on the failure paths. A kill between Take and MarkTaken leaves a batch that recovery sees as job.new and removes, while the record still counts the Message-ID. A failed Forget leaves the same state. The fix is to give the record the batch's name when it takes the Message-ID, so the batch folder itself is the link. Admit grows a batchFolder argument passed on to CPostRecord::Take. The record counts the entry only once the batch is whole, and undoing a batch, whether by Abandon now or by recovery in the next run, forgets the Message-ID. That makes MarkTaken, the job.taken state and CPostGuard::Failed unnecessary. The guard can become a plain local inside the non-bounce branch, and the optional include can go. On notQueued I call writer.GetBatch()->Abandon() rather than resetting a pointer. On partly I leave the batch alone, so the record keeps the Message-ID and the next run moves the rest, as before.

For the writer I move ownership into Run as a local CListQueueWriter and pass it by reference. A member unique_ptr is only torn down by hand, in Run and in Distribute. Any path that misses that reset leaves the batch to be finished or undone at program exit, when objects it depends on may already be gone. As a local, the writer is destroyed when Run returns, whether Distribute returned normally or threw a CFileException that Run catches. On success that happens after RemoveHandledMail, which keeps the rule that the batch goes only once the mail is gone. I would still check that the writer's destructor undoes an uncommitted batch in the exception case, since Abandon is only called on the notQueued path.

To report failures honestly I split Distribute in two. The outer one loads the mail and returns an outcome of distributed, notLoaded or notDistributed. The inner one works on the already loaded mail and keeps the bool it had. Run then prints "could not load mail" only for notLoaded and "mail not distributed" otherwise. The header needs the enum, both overloads, and the member removed.

There are edge cases to keep in view. A bounce has an empty envelope sender, builds no guard and takes nothing in the record, but its batch is still begun and committed. The early return after BeginBatch must not leave anything counted. Old batches left with job.taken by earlier runs still need to be recognised by recovery, which probably means keeping that name as a legacy note in the batch code.

Tests should pin down several things. A refused mail exits 1 with "mail not distributed" and an unreadable one with "could not load mail". A notQueued commit leaves the Message-ID forgotten, so an immediate resend is admitted. A partly committed batch keeps it. A run killed after Take but before job.whole is recovered by the next run with the Message-ID forgotten.